Pages are drawn inside the viewer's own process today. A page that crashes poppler or cairo, takes too long, or eats memory takes the whole viewer down with it. We want pages drawn in separate renderer processes. A page that fails there should become an ordinary error for that page, such as "too large" or "cannot be drawn", and the document should stay open. The renderers need to reach the same file the viewer opened and checked, even if it has since been renamed. They also need the password. When a document closes, the renderers should let it go.

Right now the header exposes only `LoadSettings`, `OpenedDocument::Open`, `PageCount`, `MayPrint` and the page accessors. The opening helpers, `OpenFile` and `ReadDocument`, sit in an anonymous namespace in the implementation. `Open` opens the file descriptor, reads the poppler document from it and then drops the descriptor. It keeps neither the descriptor nor the password, so nothing outside can hand that exact file to another process. The remote page code and the renderer program both need to open a file the same way the library does, with no blocking on a FIFO, an empty file refused, and the same Failure messages. So I am making `OpenPdfFile` and `ReadDocument` public, rather than copying the checks into the renderer.

`OpenedDocument` will keep the `win32::UniqueFd` it opened, along with the password. It also gets a process-wide id from an atomic counter, so the pool can tell documents apart without trusting paths. Renderers can reach the file through /proc/self/fd even after it has been renamed. Because the object now owns a descriptor and registers with the pool, I delete copying. A destructor tells `renderer::SharedPool().Forget(m_id)` about the close. It skips this when the id is 0, which means `Open` failed partway, and it swallows any exception, since the pool frees files anyway when it needs room.

Printing needs to remember whether a page has already been tried at a given resolution, so a failure is not repeated. A map keyed by page and pixels per thousand points, holding a `PrintTrial` with the code and message, covers that. Tests should check three things. First, a document renamed after opening still renders remotely. Second, opening a FIFO or an empty file fails the same way as before. Third, closing a document calls Forget once, and an open that fails partway does not call it.